When a day's export ends, nobody can tell whether its MP4 file was really made, made with problems, or never made. A warning raised before the output file exists carries no file name. Each day should get a clear outcome with a reason, and the warning should name the input file.

Today the export events sink passes errors and warnings up with the current target path and batch id. A warning that comes from reading a track's decoder configuration arrives before any target is open. At that point m_currentTargetPath is empty, so the warning names no file. OnFileStart ignores its path argument, so nothing better is at hand. I'll keep the input path in a new member, m_currentInputPath. It is set in OnFileStart, cleared in OnFileDone and reset in OnExportStart. OnWarning falls back to it when there is no target yet.

For day outcomes, the manager needs a positive signal that a file was closed under its final name. Inferring that from the absence of errors would treat a day with no key frame as a success. So OnTargetEnd emits a new fragmentFileCreated signal with the batch id. The manager records that and combines it with the first problem it saw to reach an outcome. The GUI and CLI then read that outcome. A test should cover three cases: a warning before any target names the input file, a day with no written frames comes out as not created, and a warned day comes out as created with problems.